The missing-time report's output paths have almost no tests. Nothing pins down the fallback to a batch file run through the shell when the viewer won't start, a failure partway through the report, a print file that can't be opened, printing to a real printer, or a machine with no printer. The unopenable-file case also looks fragile: the report relies on one particular exception type to stay quiet, so the user may see a second "unable to complete" box after the file's own message. Each of these should show exactly the right message once and leave the report and viewer in a known state.

Today TMissingTimeOutput::PrintOut wraps WriteReport in a try block. It catches EAbort silently, because a host file that cannot be opened has already shown its box and ends the program. Any other Exception goes to ReportFailure with its message. This is fragile because it ties the "already told" case to one exception class. If the open-failure path raises an ordinary Exception and asks the application to terminate, which is probably what it does or will do, the EAbort branch never fires. The user then gets a second box saying Ordavane was unable to complete the printing. What really marks this case is that the program is ending, not which exception type arrives.

So I will drop the EAbort branch and let every Exception through one handler. That handler calls ReportFailure only when Application->Terminated() is false, which means the file needs vcl/Forms.h. I could add a dedicated exception class or keep catching EAbort alongside, but either would repeat the coupling I want to remove. Testing the terminated state covers any exception the open path throws. The cost is that a genuine error raised after termination has been requested goes unreported. The program is shutting down at that point, so I accept that.

The tests are most of the work. For the viewer fallback, I fail the first start with ERROR_FILE_NOT_FOUND. There should then be a second request, a ShellExecute of temp#$.bat with verb "open", an empty command line and SW_HIDE. The batch file should hold exactly the viewer command line. I run this once with the shell succeeding, which should show no dialog. I then run it with shell errors 2, 3 and 31. Those should give "The specified file was not found.", "The specified path was not found." and "Unknown error." inside the viewer-failure text, with the email-KDV ending and type mtError.

For a failure partway through the report, I reopen file number 3 onto Sysop.qc;EM so the list of timekeepers without time cannot be read. The expected box starts with the "unable to complete the printing" preamble, contains "Databuffer is invalid!", and ends "Please call KDV, Inc. for assistance." File 3 must be closed afterwards. The screen file should be closed and end with the date-range line "(01/28/24 - 02/03/24)   =========". One CreateProcess should still start the viewer, and closed_ should be 1. For a print file in a folder that doesn't exist, I expect exactly one box, the "unable to access the file no folder\missing.txt" text. No process should start and closed_ should be 1. That case is the one the Terminated() check protects.

For the printer, I script two printers, "Laser on LPT1:" and "Plotter", with Plotter as the default. Asking for "Laser" should select index 0, since the name is cut before " on ". Asking for "Nowhere" should fall back to the default, index 1. Print size W should give landscape at 8 points, with nine timekeepers and the Total column in one group. R should give portrait at 12 points and two pages. Every text should be at X 0 in Courier New at the computed height. Each page starts with "     " at Y 0 and then the title at four line heights, where a line height is the larger of the font height and a sixty-sixth of the page height. The last page ends with the ")   =========" line.

With no printers at all, the run should show the "You have no windows printers!" MessageBox, print no pages, and still close once.